Placing text from the text window onto the surface garbles it. A typed line is broken apart at its blanks, and some characters, such as the digits 2 and 8, drop out. Tabs do not line up the way the editor shows them. Very long texts are drawn far past the surface. Each line should appear exactly as typed, ending at the surface's edges.

Today `placeText` splits the editor's plain text with the pattern `[\n\x2028]`, which is meant to match a newline or the Unicode line separator. In PCRE, though, `\x` takes at most two hex digits. So the class probably holds newline, space, '2' and '8', not U+2028. That explains why words come out as separate lines and those characters vanish. Instead of fixing the pattern in place, I want to use `editorLines` from text/TextLogic.h, so the surface splits lines the same way the text window does. That also lets me drop the QRegularExpression include. I still need to check that `editorLines` never returns an empty list, because `lines.first()` depends on that.

The loop then stops once `y` reaches `Canvas.height()`, and it skips any line whose bottom `y + h` is still at or below 0. A huge paste then costs nothing beyond the visible rows. Tab stops are handled in `Canvas::textOut` and in the editor's tab distance, not here. The tests should show three things. First, lines with blanks, "2028", non-Latin and right-to-left text match one `drawText` of the whole line. Second, a tab leaves a gap. Third, a long text still reaches the right and bottom edges, and the editor is cleared afterwards.